The benchmark programs each parse their positional numeric arguments by hand with inline atoi calls and their own defaults. This main repeats that pattern. I want it to read its round count, sizes and thread count the same way the other benchmark drivers do, so argument handling stays consistent and can be maintained in one place.

This main now picks "threads" or "scale" mode from argv[1]. It then reads up to three integers with `argc > N ? std::atoi(argv[N]) : default`. Scale gets 7, 4096 and 2048. Threads gets a filter name defaulting to "gauss10", then 11 and 2048. The other benchmark drivers are moving to a shared helper in BenchArgs.h, tf::bench_args::IntAt(argc, argv, index, default, optional minimum). This file should use the same helper instead of keeping its own copy of the ternaries.

Here I call IntAt with the same indices and defaults and no minimum, because the current code clamps nothing here. The other drivers do clamp strokes and points. The filter name stays a plain argv read, since it is a string. Whether IntAt treats malformed text exactly as atoi does still needs a look in BenchArgs.h. A test should check that every default holds when arguments are omitted and that explicit values reach Scale and Threads unchanged.